When a time-domain run uses a LinLog barrier, the per-iteration misfit is reported on the lin-log scale, and nothing says so or gives the matching fit of log data. Runs cannot be compared with log-scale runs. Reports should carry the scale and the log-data fit alongside the misfit.

The iteration callback in the run hooks is a bare function of iteration number, misfit and seconds. It has no room for the scale the misfit was measured on, or for the log-data fit the lin-log scale now also produces. The hooks are changing to pass one record with those fields, so every caller of IterationDone has to move to the new signature. That includes the reference 3D block test, whose Born callback only prints the iteration and its Born-forward misfit. Adding more positional doubles would be the other way, but a named record keeps the callers readable and leaves room to grow.

In this test I keep the printed text exactly as it is and read Iteration and Misfit from the record. The LogMisfit and Scale fields stay unused here, because the test checks results against the independent solution, not the scale reporting. A check of the new fields probably belongs with the command-line report tests instead.